In the all-transits mode, the Pluto table is loaded once for every orb. Each time it reads, splits and validates the whole pluto.slx file again, even when the file has not changed. An unchanged file should keep the table already in use. A changed or damaged file must still be read anew and reported.

Today LoadPlutoTable calls ReadTextLines, which reads the file, splits it into trimmed, non-blank lines and returns a count or an error. TableFault then checks every entry. Nothing is remembered between calls, so the repeated loads in the all-transits mode repeat all of that work. To tell whether the file changed, I have to read its bytes first. Comparing them with the bytes the current table came from is exact, and it is cheap next to splitting and validating roughly 182623 entries. I keep those bytes beside PlutoTable. I clear them whenever a load fails, so a damaged file never leaves a stale match behind. I only skip the work if PlutoTable still holds at least kPlutoEntryCount entries, in case something else has emptied it.

Since I already hold the bytes, I want to split them without reading the file a second time. So I move the splitting loop out of ReadTextLines into SplitTextLines, which is declared in the header. ReadTextLines then calls it and keeps its current behaviour. A test should cover four cases: loading the same file twice keeps the table, a changed file gives new values, a damaged file clears the table and shows exactly one message box, and rewriting a good file after that loads correctly again.